A configuration run sends settings to every device it has found without checking them against what is around it. The interactive form already refuses bad settings and flags doubtful ones before sending. The batch run does neither. It can send an address that another heard device already holds, or settings that fail the same checks the form applies. It should refuse what the form would refuse and name every reason. It should also stop on doubtful settings unless the user passes --force, and that message should mention --force. This keeps batch and interactive configuration consistent and prevents accidental clashes on the network.

Right now ConfigurationRun::Run listens on the given places and then goes straight to SendConfiguration for each found device. It never checks the wanted settings. The form side is moving to RefusalsOf(wanted, around) and QuestionsOf(wanted, around), where a Surroundings carries host addresses, the adapter and its networks, and the heard devices' MAC/IP pairs. The run should apply the same two checks. Otherwise the command-line path lets through settings the GUI would stop.

I'll have Run take a Checks value holding the caller's Surroundings and a force flag, and call a new Check after listening. Listening comes first so the search rows are filled. Check adds every row of both the Json and Text families to around.heard, using the mac and ip columns from SettingsOf. It then collects every device's wanted settings and passes that whole vector to RefusalsOf, so refusals can look across devices, for example two devices wanting the same address. That needs an overload taking a vector, which still needs checking in the configuration code. Refusals always throw, and force does not skip them. Questions are asked per device and skipped when force is set. When they do throw, the last reason gets " (--force sends them all the same)" appended. A new RefusedError, derived from std::runtime_error, carries the reasons joined with "; ". The caller can print it, and nothing is sent once it is thrown.

The command-line driver must build Checks, probably filling hostAddresses and the adapter networks as TForm1::Around does, and catch RefusedError. Tests should cover these cases. A refusal blocks sending even with force. A question blocks without force and passes with it. The message lists every reason and ends with the --force hint only in the question case. Heard rows from both families count toward clashes.